The PNG and EXR writers both turn each pixel of an 8-bit or float image into straight RGBA floats, and each does it with its own identical copy of the same branch on the pixel format. If one copy gets fixed or extended, for example to handle another format, the other is easy to forget and the two writers will quietly disagree. I want one shared place that defines how a pixel is read for writing. Both writers should produce exactly the same files as they do now.

Today `WritePNG` and `WriteEXR` each compute `isFloat` from `image.format == PF_PixelFormat_ARGB128`. Inside their per-pixel loops they then fill a `float v[4]` the same way. For float images they copy red, green, blue and alpha straight from `image.AtFloat(x, y)`. For everything else they read `image.At8(x, y)` and divide each channel by 255. Once `v` is filled, the two writers differ: PNG quantizes through `ToInteger` against 255 or 65535, and EXR stores either full floats or halves. The pixel fetch itself is duplicated word for word.

I'll pull that fetch out into a small free function, `PixelRGBA(image, x, y, v)`, placed just before `WritePNG` so both writers can call it. It checks the format on every call instead of using a hoisted `isFloat`. That is a per-pixel comparison of an enum the image already holds, so the cost should be negligible next to the per-channel work each writer does afterward. With the call in place, neither writer uses `isFloat` any more, so both local definitions go.

I considered two other options. A row-level helper that fills a whole float buffer would need a temporary allocation, and EXR already writes into its own flat array. A lambda inside each writer would keep the duplication. A per-pixel function keeps the loops the same shape as now and touches the least code. I'll comment the function to say it returns straight RGBA in [0, 1] for 8-bit data, and float values unchanged, so nobody assumes float input gets clamped. Clamping still belongs to the consumers, such as `ToInteger` for PNG.

For edge cases, any format other than ARGB128 still falls to the 8-bit path, exactly as before. If the image type ever carries a 16-bit format, that path would be wrong, but it is already wrong today in both writers. This change keeps the behavior and only means a future fix lands in one place. Float values outside [0, 1] pass through untouched, which matches the current code. It is worth checking whether any other writer or reader in the project repeats the same branch and could use the helper as well.

Tests should pin byte-identical output. Write an 8-bit and a float image through both PNG (8 and 16 bits) and EXR (half and full), then compare against files produced before the refactor, or round-trip through the existing readers. The float case should include values above 1 and below 0, so the pass-through behavior stays pinned.